The tests that run starloom with --render only check the exit status, the standard error and the PNG that comes out. A Vulkan misuse that happens to give the right picture on this driver goes unnoticed. That includes a missing barrier, a wrong image layout or a read racing a write. Such a bug can then fail on other hardware. Each render run should happen under the Khronos validation layer with its synchronisation checks turned on. Any error, warning or performance complaint the layer reports should fail the test, and the failure should quote the complaint.

Today runStarloom builds one shell command. It unsets DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_DATA_HOME into the test's workspace, runs STARLOOM_PATH with the arguments, and sends standard error to stderr.txt. It then reads that file back into run.errors. Nothing about the run tells us whether the program used Vulkan correctly, so a test passes as long as the picture matches.

I want the layer loaded without touching the program, so I use the loader's environment: VK_INSTANCE_LAYERS=VK_LAYER_KHRONOS_validation. The layer's own messages should not mix into stderr.txt, because tests may already assert on run.errors. So I write a vk_layer_settings.txt into the workspace and point VK_LAYER_SETTINGS_PATH at it. The settings report errors, warnings and performance warnings, log them rather than break, and write them to validation.txt in the same folder. Synchronisation validation is off by default. I enable VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT both in the settings file and through VK_LAYER_ENABLES, in case one route is ignored by the layer version installed. Doing this in the harness keeps the program free of debug hooks and checks every render test at once.

Edge cases. A workspace may be used for more than one run, so I delete validation.txt before each run; otherwise an old complaint would be charged to a later run. If the layer is missing, no log appears and the check finds nothing. That is lenient, but it means the tests still run on machines without the SDK. I put the file-slurping into a small fileText helper, since the harness now reads both stderr.txt and the log.

The log holds more than complaints, so I scan it line by line. A line fails the test if it contains "Validation Error", "Validation Warning", "VUID", "UNASSIGNED" or "SYNC-". I use ADD_FAILURE rather than an assertion so runStarloom still returns the run and the test can go on checking the image. Each line is reported once, quoting the line. The file header comment has to say that the program now runs under the validation layer and that any complaint fails the test. The real test of this is the existing render tests: they should stay green on a correct program and turn red with the layer's message when a barrier or layout is wrong.